The Ixo breaker parameter page cannot stand on its own. It reaches back into the main control object for its frame and for the shared record m_IxoParam. Several classes (Marvent, ParamControls, IxoDownloadPage, IxoTypeSelPage) are friends that reach into its sliders, and the parameter-controls code builds its sliders. It also lays out the legends of the other parameter page and the trend page's buttons. I want the page to own its settings, build its own controls and lay out only its own legends. Other parts should reach it through a narrow public interface, so it can be tested and changed without touching the main control.

Today the page is constructed with a Marvent reference and keeps it as m. Its header includes marvent.h for the Marvent reference it keeps and to size the slider array with Marvent::ParamRows. It declares Marvent, ParamControls, IxoDownloadPage and IxoTypeSelPage as friends. ParamControls::buildIxoSliders creates the IxoParamControl sliders, the IxoIrControl and the I2t box directly into the page's private array, placing each with placeSetting. The settings themselves live in the control's record m.m_IxoParam. The download page's collectIxoPageFields pokes through m into other pages' widgets. layoutLegends currently stacks the legends of both parameter pages and widens the trend page's buttons, and addLegend is a public static helper that other code calls. The page is therefore one strand of a tangle rather than a unit.

I want the page to hold its own state. It will keep the seven setting bytes in an array indexed by descriptor row (0 Ii, 1 Isd, 2 Idn, 3 Ir, 4 Tsd, 5 Tvdn, 6 Tr), plus the ParamByte whose bit 0 is the I2t flag. A table of member pointers into Ixo_ParameterType (II, ISD, IDN, IR, TSD, TVDN, TR) maps rows to record fields, so collect and takeSettings stay simple loops. Get_IxoLsParam returns 0 for an out-of-range index, and Set_IxoLsParam ignores one. I could keep writing through a shared record, but then the download record and this page would still share hidden state. Letting the download page pull with collect and push with takeSettings or show keeps the ownership clear. The download page already gets the breaker page by reference in its new constructor, so the friend list can shrink to the test peer.

The constructor takes a PageContext instead of Marvent. The frame comes from m_ctx.frame(kFrameIxoLsParam), and ParamRows comes from the pages namespace, so ixorecords.h and pagecontext.h replace marvent.h. build() takes over buildIxoSliders, and irSliderLabel moves into this file. initSliders, setSliderLabels and SetIxoSliderScaleLabels become public because the sliders' set-up and labels now happen here. setSliderLabels must do nothing while the page is not built, since isBuilt is still keyed to the I2t box pointer. The trip-curve page's value rows used to be touched directly, so I add Q_OBJECT and two signals, curveRowShown (row 7 meaning the I2t box) and curveIiReference. That way visibility and the Ii reference flow out without this page knowing the curve page.

show() needs care. It sets positions from a record, using 15 for Ir and 9 for other settings the chosen type lacks. Idn and Tvdn get 9 when there is no earth-fault module. Every position change comes back through the slider handlers into m_setting, so show must not write the settings itself or the two paths would fight. takeSettings does the opposite and copies bytes without moving sliders. The m_bInChangeAbs guard stays for the absolute-value recursion. InitPageIxoLSParam now resets the page's own settings, and moves the sliders only when the page is built.

Elsewhere, ParamControls loses buildIxoSliders, placeSetting and irSliderLabel, and the placement has to be reachable from here, probably through a shared layout header. Legend layout for the other parameter page and the trend buttons must move to whoever owns them, along with the addLegend helper and the legend constants. The download page's collect logic has to ask each page for its part, and the type-selection page must call through the public interface instead of touching the sliders.

Tests should pin down several things. Get and Set round-trip every row and ignore out-of-range indices. collect followed by takeSettings reproduces the seven bytes and ParamByte. show on a record moves sliders and, through the handlers, leaves m_setting equal to the displayed positions, with the not-defined markers applied for missing settings and a missing earth-fault module. The signals fire with the right row for hidden sliders and the I2t box. setSliderLabels before build() is a no-op.